Several test sources are out of step with the project's formatting rules. Some statements run past the column limit. Trailing comments in some of them no longer line up. Some includes are out of order: the shared palette header comes before the header of the component under test. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change in behaviour. Every test should keep its assertions, inputs and tolerances exactly as they are.

In the PlotView tests, three statements go past the line limit. One is the Cantilever fixture's forceBlock call with its long record list. Another is the EXPECT_NEAR in the view-angle test that checks the ordinate is perpendicular to the element. The third is the forceBlock in the zoomed-diagram test, which builds two records. The file also includes graphics/Palette.h ahead of graphics/PlotView.h. Sibling files such as the ShowGeometry, PlotCommand and PlotPrint tests have the same pattern, and the section design and equation tests have misaligned comments or overlong lines. This is probably the formatter's main-header-first include rule, together with its column limit.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats. That puts the header under test first and Palette.h second, with GraphicsFixture.h still in its own group after the blank line. The long forceBlock calls break after the first argument and continue aligned under the opening parenthesis. In EXPECT_NEAR, the tolerance expression moves to its own line. I have to make sure the wrapping splits only between arguments and never changes grouping. The braces inside record(...) and the products in the tolerance must stay exactly as they are, because a misplaced brace could silently change which vector a value belongs to.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass. For the four test files that now put Palette.h after the header under test, moving it behind the component's header could expose a missing include that the old order hid. If palette symbols are used in those headers' declarations, that needs a look. A second run of the formatter should then leave these files untouched.